The web fuzz target no longer fits the web surface. It was written for our own HTTP parser and for an API that ran on the driver's thread and answered from the driver directly. The server now sits on an HTTP library on a thread of its own. The API answers from the view the driver last published, and it hands control requests to the driver's thread instead of running them. The fuzzing should move to what is still ours: the JSON bodies of keyed control requests. It should also follow whatever those requests cause on the driver's side, and it should check that a refused request never hands anything over.

Today the target feeds raw bytes to `parseHttpRequest` at growing cuts (the step is `1 + cut / 8`), with tight header and body limits. It then takes up to 16 complete requests and runs `parseJson` on each body. Each request goes to `api.handle(r.request, "fuzz")`, the answer is serialized, and `streamChanges` runs last. That call shape is gone. `WebApi` is now built from the access and a second argument, with no driver and no `DeviceNames`. `handle` takes a request and a published snapshot. The header declares `HttpRequest` directly as what the library has read, so it no longer includes the old parser. There is no `serializeResponse` left to call. Parsing HTTP belongs to the library now, so fuzzing it here would mostly exercise code that is not ours.

What remains ours on the input path is the JSON read of the three control paths, `/api/route`, `/api/lock` and `/api/routes`, and the command text that comes out of it. I use the first byte to pick one of the three paths (`data[0] % 3`). The rest of the input becomes the body of a POST that carries the bearer key "fuzz-key-0123456789", so requests get past the key check and reach the body reader rather than stopping at authorization. An empty input returns at once because there is no selector byte. I keep the naming fixture with simulation on, so the commands reach a driver of fakes.

To cover the driver's side as well, I build a door with no callback and a keeper over the fixture's driver and that door. The API answers from `door.snapshot()`; with nothing published yet, the snapshot is probably empty, which is fine for control paths. Whatever commands come back go through `door.hand`. When that accepts them, `keeper.serve()` runs them through command entry on the same thread. That is simpler than starting a real driver thread and still exercises the same code.

The property worth pinning is the contract between answer and hand-over: a response status of 202 exactly when the command list is non-empty. A refusal with commands attached, or an acceptance with none, traps. The salvo limit `kMaxSalvo` and any body-size limits now live in the server and the API, so they still need a look there.